The image reader and the whole-file reader each carry their own copy of how a file is opened and read. That covers the non-blocking open, the regular-file check and the read loop with its error texts. The two copies can drift apart. Every reader should refuse FIFOs and devices in one consistent way and report the same errors.

Today ReadWholeFile and ReadImageFile each open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, reject anything not S_ISREG, clear O_NONBLOCK, and then read in 64 KiB chunks (ReadImageFile only when /proc is not available), retrying on EINTR. Each file also keeps its own ErrnoText. I will move the open-and-check step into OpenRegularForReading and the loop into ReadAllFrom, and declare both in this header so the image code can call them. I considered returning error text from the helper instead. I chose a notAFile flag with errno left set, because it lets each caller keep its own message: the image reader deliberately still says "ReadWholeFile() : …". The helper takes an already normalized path, so the callers keep calling NormalizePath. ErrnoText probably has to move somewhere shared too, since both files still use it. That needs a check.

Edge cases: when fstat fails, notAFile is set just as when the file is not regular. ReadWholeFile must capture errno before close. Tests should check that a FIFO without a writer returns at once with "is not a file", and that a missing path gives "cannot open" with the errno text. They should also check that a zero-size regular file reads as empty.